The command-line helpers treat AQ/CN2 and the newer learners (cn2-standard, ripper) as two separate kinds, joined only by a "classic" flag. That makes it awkward for anything except learn to run an arbitrary learner by name. The shared learner options also claim --seed, which clashes with crossval, where --seed shuffles the folds. I want one learner type that every command can use. Crossval should take the RIPPER seed as --ripper-seed, and learn should still accept --seed.

At present `ChooseLearner` returns a `ChosenLearner` that carries a `classic` bool, a `Learner` (Aq or Cn2) and a separate `RuleLearner` (Cn2Ordered, Cn2Unordered, Ripper). `RunChosenLearner` branches on that bool. Any command that wants to run a learner by name has to carry this pair of enums around. On the algorithm side, `RunRuleLearner` has its own `RuleLearnerResult`, which duplicates `LearningResult`. I am folding the rule learners into `Learner` as Cn2Standard, Cn2StandardUnordered and Ripper. With that, `LearnerOfName` can return a plain `Learner`, and the learn command can call `RunLearningCommand` directly. `LearnRules` and `RunRuleLearner` will switch over `Learner`. `LearnRules` marks progress stopped when a learner returns nothing, and yields an empty `RuleList` for Aq and Cn2. Since `RuleLearner` goes away, this header no longer needs rule_learners.h or `<functional>`.

The seed is the other problem. `LearnerOptionNames` hard-codes --seed, and crossval already uses that name for its folds. Rather than rename the option everywhere, I will pass the name in: learn passes "seed" and crossval passes "ripper-seed". `ReadLearnerOptions` takes the same name, so it reads the value from wherever it was registered. The caller must pass the same string to both functions. --unordered only makes sense for learn, so learn adds it itself and keeps its check that it belongs to cn2-standard.

Tests should pin down several things. Learn still accepts --seed. In crossval, --seed stays the fold shuffle and --ripper-seed reaches RIPPER. An unknown learner name throws `UsageError`. The rule-learner tests should now call through `RunLearningCommand` with the new `Learner` values and get the same rule text as before.